Each heating step in a band migration ramp works out its duration from scratch, as step size divided by rate times 60, even though most steps in a ramp are the same size. That repeated division is wasted work in a hot loop. Steps of the same size should reuse their duration. Results must stay exactly the same, bit for bit, including for signed zero step sizes.

Right now heating_step sets dt_ to dtemp_ / rate_ * 60 on every call. Within one ramp, rate_ stays fixed and dtemp_ usually holds the same value from step to step. It only changes when a step is shrunk, for example near the end, where the reduced_, near_end_ and finishing_ flags are involved. So I will cache the last step size and its duration on the object and redo the division only when dtemp_ differs. I want exact reuse, not an approximation, so the match test is exact equality on dtemp_. Equality alone treats +0 and −0 as equal, yet they give durations of opposite sign. That is why I also compare std::signbit, and I need to check that cmath is included. NaN never equals itself, so it just recomputes each time, which is still correct.

The cache has to be cleared when a new ramp starts, because rate_ may change. I will clear the known flag in run_heating_ramp next to the other per-ramp resets. A test should confirm that dt_ matches the old formula across a ramp whose step size changes partway, over consecutive ramps with different rates, and for a ±0 step.